Our tests each carry their own small "read a whole file into a string" helper. There is a `read_file` here, `read_text` in several codegen tests, and `file_bytes` in the Bridge IR test shorthands. They disagree on details: some flag a file that cannot be opened and some quietly return empty. I want one shared test helper for reading a file's bytes, used everywhere, so fixture and golden reads behave the same way across the suite.

This golden-response test defines its own `read_file`. It opens the path in binary mode, does `EXPECT_TRUE(in) << path` so a missing fixture shows up as a failure, and builds the string with istreambuf iterators. Other tests do the same job with an ostringstream and `rdbuf()`, and the BIR `file_bytes` returns empty with no expectation at all. I'm moving the one definition into a header under tests/helpers, in the `vorpa::test` namespace, alongside the existing helpers like run_program and temp_directory. Each local copy then gets deleted and its callers point at `test::read_file`. For the BIR shorthands, a using-declaration keeps the short spelling `read_file` inside `vorpa::bir::test`. The shared helper has to accept both `std::string` and `std::filesystem::path`, because the codegen tests pass `program / file`. It also has to read in binary mode, since CBOR fixtures go through it.

In this file I drop the local function and the `<fstream>` include. I keep `<iterator>` because `bytes_of_hex` or the comparison may still need it. The two calls become qualified calls, since this code lives in `vorpa::driver`. One thing to settle is whether the shared helper reports a file it cannot open. I'd like it to keep the `EXPECT_TRUE` behaviour, so a mistyped fixture path fails loudly instead of comparing against an empty string. The existing golden comparisons already exercise the helper, and together with the fixture-decoding tests they pin it down: unchanged results mean the bytes are read faithfully.